When the job data grid is exported to a spreadsheet file, the unit price and amount cells carry no number format. In the grid the unit price shows four decimals and the amount shows as currency. The exported file should show both the same way the grid does.

Right now addCalculatedField and addLookupField build a Field with a name and type and mark it read-only and calculated, but they give it no displayFormat. The price and amount columns in TjobDataFrm get their look only from tdMainGetText, through Money::toString(4) and formatCurrency. That text hook is probably only used for the on-screen grid. The export reads the field's displayFormat, so it sees nothing and writes plain numbers. I'd rather carry the format on the field itself than add more special cases to the text hook. So both methods take a displayFormat and store it on the Field. addLookupField passes it through to addCalculatedField.

With that in place, the form passes unitPriceFormat() and currencyFormat() when it registers the two fields. The fPrice and fAmount branches in tdMainGetText go away, so the grid and the file use one source. I still need to check that the grid shows an empty price or amount the same way it did before, now that those branches are gone. The export test should pin E3 to "0.0000" and F3 to the yen currency pattern, and the existing value checks should keep passing.